When one monitoring pass sends several alert mails and the mail server is slow or trickling its replies, each mail gets its own full deadline. A pass with many mails can therefore hang for a multiple of the configured timeout. All mails sent during one pass should share a single deadline. Once that deadline has run out, the remaining mails should fail as timed out right away, and the next pass should start with a fresh budget.

Right now `SmtpMailSender::Send` builds `ConnectionParams` from `deadlineMs_` on every call. Each send is bounded on its own, but nothing bounds the sum. `Monitor::Evaluate` loops over all parameters and can send one mail per parameter, so a stalled server can hold a pass for many times the deadline. I'll let the caller mark the start of a pass. The sender records the pass end time, and each `Send` gets only the time that is left, capped at `deadlineMs_`. If no time is left, `Send` returns 258 (the timeout code the tests already expect) without connecting. I could have made the monitor pass a per-call timeout, but keeping the bookkeeping inside the sender lets the monitor make a single call. The end time is an optional, so senders that never start a pass keep their per-mail behaviour. A mutex guards it because a pass may start on another thread while a send is reading it. I use steady_clock so clock changes don't matter.

The monitor needs a `mail_` reference and a call to `StartPass()` before its per-parameter loop. The mail sender interface probably also needs this method, and any fakes of it need a look. The test should check that two sends against a trickling server with a 1500 ms deadline both time out within about 2500 ms total, and that after a new `StartPass()` a send to an open peer succeeds.